The settings store does not hand values back exactly as the file holds them. Values pass through text conversion on the way in and out, so bytes that are not valid UTF-8 can come back altered or be rewritten differently. Asking whether a settings file has a problem also reaches the disk again when nothing has changed. Callers also have no cheap way to tell whether a file changed since they last read it. Values should round-trip byte for byte. Asking about a file's problem should not cost another look at the disk. Callers need a way to see that a file's contents changed.

Today QtSettingsStore::file() looks up or creates the IniFile for an application and always calls refresh() before returning it. So every caller, problem() included, triggers a stat and perhaps a reload. GetSetting builds a single "section/key" QString, reads a QString value and converts it back with toStdString(). GetAllSettings and SaveSettings convert values through QString the same way. Any value that is not valid UTF-8 is therefore decoded and re-encoded, which is lossy. Meanwhile IniFile itself is changing: values become QByteArray, value() takes section and key separately, and refresh() now looks at the file only once per event-loop turn. Its stamp records device, inode, mode, owner, size, modification time and any stat error other than ENOENT or ENOTDIR, and it can report a revision.

I split lookup from refreshing. file() only finds or creates the entry. A new current() calls file() and then refresh(). GetSetting, GetAllSettings and the new revision() go through current(). Values cross the boundary as bytes: QByteArray::toStdString going out and QByteArray::fromStdString coming in. Keys and sections stay text. problem() reports what the last access found if the file is already known. Only for an application never touched before does it fall back to current(), since there is nothing cached to report. I prefer this to teaching IniFile to skip refreshes, because the store is what knows which calls only want cached state.

Tests should cover several cases. A value holding invalid UTF-8 must come back from GetSetting and GetAllSettings byte for byte, and SaveSettings must write it unchanged. problem() must not re-stat a known file. For an application never seen before, it must still report a real result. revision() should change after the file is replaced or edited, and stay the same when nothing changed.